Every benchmark in this file builds its command by hand. The fyndra ones each repeat the program path, "run", the form, "--db", the name argument and the CSV format. The sqlite3 shell ones each repeat the shell path and its flags. Only the form, the data file, a few extra options or the SQL really differ, and that is hard to see in the copies. The comparisons should keep running exactly the same commands and SQL. Each fyndra measurement should sit next to its sqlite3 counterpart, so it is easy to read which pairs are compared and to add new pairs.

Today each benchmark body pulls N from State.range(0) and then builds an argument vector in full before calling Measure. BM_FyndraFind, BM_FyndraFindIgnoringCase, BM_FyndraFilter and BM_FyndraClient all repeat FYNDRA_PROGRAM, "run", Form(...), "--db", a data path, "name=" + MiddleName(N), "--format" and "csv". The three shell benchmarks repeat "/usr/bin/sqlite3", "-readonly", "-csv" and SampleDatabase(N). The filter query also sits in a separate ShellFirstScreen function, away from the benchmark that uses it. Nothing is wrong with the results. The trouble is that the single real difference per benchmark is buried in boilerplate, and the definitions are not grouped by pair.

I will add two small helpers. MeasureFyndra takes the form name, the data path and a vector of further words. It builds the common prefix, including the middle-name search, and appends the further words. MeasureShell takes only the SQL and supplies the shell path, flags and sample database for State.range(0). I pass the data path in rather than always using SampleDatabase, because BM_FyndraClient reads SampleClientFile. A flag in the helper to choose between them would be clumsier than simply passing the path. I am not building one helper for both programs, because their command shapes have nothing in common beyond Measure itself.

I will inline ShellFirstScreen into BM_SqliteShellFilter, since the filter benchmark is its only caller that I know of. I still need to check that the FIRST_SCREEN macro and the other first-screen benchmarks further down do not call it. If they do, it has to stay. I will keep its comment above BM_SqliteShellFilter, because it explains why the shell's LIKE finds the same customers as the form. I will also reorder the definitions to run Find, IgnoringCase, Filter, Client. Each fyndra benchmark then sits beside its shell twin. Definition order should not matter to Google Benchmark, because registration goes through the BENCHMARK lines, which I leave alone.

There is one real behavioural difference to watch. BM_FyndraFind used to pass "--case-sensitive name" before "--format csv". With the helper, the extra words come after the format. I believe fyndra's run command takes options in any order, but I should confirm that its parser does not bind "--case-sensitive" differently when it comes last. For Filter and Client, "--limit 20" already followed the format, so their commands are unchanged. The SQL strings must be identical word for word, including the spaces where long literals are split across lines. The LIKE pattern still ends in '%', and the filter query still has LIMIT 21 while the fyndra side uses "--limit 20".

Each benchmark now calls State.range(0) twice and MiddleName once per setup. That happens outside the timed loop, assuming Measure times only the child run, so it costs nothing that is measured.

To verify the change, I would log or dry-run the argument vectors for every benchmark at a small size and compare them with the old vectors. They should be identical apart from where the case-sensitive option now sits. The CSV each fyndra benchmark prints should also still match its shell counterpart. The case-sensitive find should still return the same row, which would show the moved option is still honoured.